A tree record keeps what it knows about each written file across several parallel maps: digests, stamps, and journalled names. Nothing ties them together, so a file's stamp or journal mark can drift away from its digest entry. Keep each file's facts as one entry, and move the tests that build or inspect records over to it.

Today this test file sets up records by writing straight into maps. It assigns `r.files[path]` a digest and reaches a source entry with `r.sources["version.hpp"]`. Elsewhere, stamps live in `stamps` and journalled names in `journalled`, each keyed by the same path and kept in step only by convention. Once a file's digest, optional stamp and journalled flag are held together in one entry, plain map assignment no longer makes sense. The tests then need a helper, shared through a header, that puts a file with its digest, optional stamp and flag. They also need helpers that recover the digest-only or stamp-only views for comparisons.

In this file, the record that names "system/../../p.p_c" should go through that put helper. The "version.hpp" source entry should be reached by lookup rather than by subscript. Subscripting could quietly create an entry, and here it must already exist from the earlier run, so a lookup says what the test means. The test that sets recorded includes probably needs the whole sources container to support lookup that way, which needs a check. What the tests pin down stays the same: an untrusted path still removes nothing, and an unchanged file's recorded includes still win.